Several list pages (requests, payments and at least one more) each carry their own copy of the logic that shows the first screenful of rows and reads the rest in steps in the background. The copies are drifting apart and are tedious to maintain. The pages should share one implementation so they behave the same.

Today this page's header declares fetchMore, completeList and a std::unique_ptr<db::BatchFetch> m_fetch. In the sibling pages the matching code is visible. They read a first batch, and if the row to keep is not in it, they pull the rest at once. They schedule fetchMore with QTimer::singleShot until the fetch is at its end. setCurrentKey calls completeList when the key is missing. Every page repeats the same batch constants, the timer chaining and the error reset.

I'll move all of that into one widgets::StepwiseList. The page holds a non-owning m_steps pointer, parented to the page, so Qt deletes it. I forward-declare the class here instead of including its header. I'm not wrapping BatchFetch in a shared base page class, because the pages already differ in their bases and layouts. The page's .cpp has to create m_steps next to its model and pass a message callback. refresh then calls stop and start, and setCurrentKey calls readTo. In refresh, start can still throw db::DbError, and each page's own catch-and-message handling should stay.

Tests should pin down a few cases:
- A key beyond the first screenful is still selected.
- A refresh during background reading stops the old fetch.
- A database error during a later step shows the message and ends the reading.